Saving, printing and sharing a trouble code report give almost no feedback on the desktop. Saving writes the PDF on the UI thread and opens it silently. Sharing just opens the file, because the desktop has no sharing picker. Failures only surface as modal alerts, or not at all. Users should see a busy note while the PDF is made, then a "Saved to …" note with "Show in folder" beside the control they used. Share should offer a small menu with email, show-in-folder and copy-file choices. Commands run from the menu bar should report beside the menu bar.

Today the header's `save` returns an optional path, and nobody beside the control is told anything. `print` takes no originating widget at all. `share` writes to the reports folder and opens the file, with `from` only carried along. In the implementation, `temp` writes the PDF synchronously and `openWritten` notes the write and opens the URL. The user gets no sign of progress, and when nothing opens there is no trace of where the file went.

I want every command to know the control it came from. So `save` and `print` gain a `from` parameter, and `save` returns void, since its outcome is now told through a note rather than a return value. When `from` is null, an anchor helper picks the focused button in the active window, else the menu bar. I expose `menuBar()` so the setup code can pass it explicitly for the menu bar commands. Writing moves to a worker job with a busy note. If a job is already running, that same busy text shows beside the anchor instead. I hold the anchor in a QPointer because the widget may go away before the worker finishes. `temp` splits into a pure path helper so the write can happen off-thread. `shareMenu` and `showSaved` are public so the share menu and the saved note can be built and checked separately.

Callers of `save` that used the returned path need a look. Tests should pin down several things: the saved note's text and its "Show in folder" button, the share menu's three actions, the note appearing beside the menu bar for menu bar commands, and a failed write showing its error beside the anchor.